After a modal dialog or message box closes, keyboard focus in the main frame probably does not reliably return to where the user was working, so they have to click back in. Focus should come back, and dialog messages should all go through the editor's one message box.

CreateFrameExtensions builds the list of CFrameExtension objects the main frame owns, ending with CPortingCommands, CTreeMenuCommands and CTargetNotifications. As far as I can tell, nothing in that list takes charge of focus around modal work. I could add save-and-restore calls in each command handler that opens a dialog, but that spreads the same logic everywhere and is easy to forget in new commands. Instead I give focus handling its own extension, CFocusCommands, declared in frame/focus_keeper.h, and append it last. Whether that position matters for command routing or notification order still needs a look.

Changing how modal messages flow affects tests. The indexer test for adding a function block with a bad name used its own test::CBoxAnswerer. Now the dialog's text goes through the editor's single message box, which the harness answers. So the test should assert exactly one entry in bench.h.boxes with the full "Invalid or missing function block name…" text, then clear it. It should still check that the dialog stayed open. A focus test should pin down that focus goes back to the prior widget once the modal closes.